The training-record test claims to check that an unpacker refuses a 13th piece code. It actually writes the code 15, so an unpacker that lets 12 through would still pass. The test should probe the exact first invalid code.

The test corrupts one packed piece byte, chosen from offset 8 onward within popcount(board.occupied) / 2 bytes, by OR-ing in 0xF0. That forces the high nibble to 15. The comment says it tests "a 13th piece code", and the valid codes are probably 0 to 11, which makes 12 the first code no packer writes. With 15, an off-by-one bound in unpack_training_record, or a check only for the largest nibble values, would slip through unnoticed. OR-ing 0xC0 into the byte would not work either, because the bits already set in the high nibble could give something other than 12.

So I take a reference to the chosen byte, keep its low nibble (two & 0x0F), and set the high nibble to exactly 0xC. The other piece code packed in the same byte stays as it was, so the only thing wrong with the record is the one nibble under test. The result-field case below it stays as it is.